In the options window, the stored choices have no visible effect: the pupil's windows keep their page and letter colours and capitals, and the right-reply sound and praise do not follow the settings. Storing the choices should apply them at once. A page and letter colour pair that is hard to read should raise a warning that screen readers also announce. Each radio button should also tell assistive technology which group it belongs to and whether it is chosen.

The header comment says this window turns clicks and keys into calls on the rules in start/Opzioni.h and shows the state. It marks the selected radio button with a bold caption on a tinted band, but nothing reaches a screen reader. It also does not say that storing affects anything beyond the stored values. I want storing to dress the pupil's windows right away with page and letter colours and capitals, and to set the right-reply sound and praise. Checking whether the colour pair reads probably belongs with the rules in Opzioni.h rather than in this window. The window just shows "Colori poco leggibili" and announces it.

The storing path here needs work, and the pupil windows and sound code probably need to take these settings, which I still have to check. I'll update this header so it describes the new behaviour. Tests should pin down three things. Storing applies the colours and capitals at once. An unreadable pair produces the announced warning and a readable one does not. Each radio reports its group and its chosen state. Building the window must still leave the state unchanged.